On Linux, the application should store its settings in a shared per-machine data folder when one of the system data directories is writable. When none is writable, it should fall back to the user's own data folder. Today this choice is either missing or untested, so a locked-down system or a shared install can put settings in the wrong place. The behaviour should be covered by a regression test.

SettingsPaths::Standard().folder() is supposed to resolve to a directory under the XDG data locations ending in Motravex/VORDAX4/93/. The rule I want is this: use the machine-wide location from XDG_DATA_DIRS when it can be created and written, and otherwise use XDG_DATA_HOME. The code behind SettingsPaths still needs a look to confirm it checks writability rather than just taking the first entry. A writability probe on the candidate folder is more honest than a fixed preference for one side, because it adapts to how the system is installed.

The test needs to control the environment without leaking into other tests. I'll add a small RAII helper that saves the old value of a variable and whether it was set, and then restores or unsets it on destruction. The test is Linux-only under Q_OS_LINUX. First it points XDG_DATA_DIRS at an existing writable directory in a ScopedWorkDir and expects the machine path. For the non-writable case I can't rely on permissions, since root ignores them. Instead I set XDG_DATA_DIRS to a path below a regular file, plainfile/share, so mkpath must fail. That case should yield the user path under XDG_DATA_HOME. The inner scope makes sure the first override is restored before the second one is applied.